Several driver tests compare only the captured stderr or stdout of a child run and never check its exit status. A run that prints the expected text and then fails would still pass. The tests should also require a successful exit. On failure they should show the error output, so that a broken run is clearly reported and not hidden by a text match.

In the qxecc device-command tests, RuntimeLibraryPairFollowsBothLinkModes and FileNamesAreSingleShellWords each run the driver and assert on result.err, the echoed command lines. Nothing looks at result.status. If the tool prints the commands it plans to run and then exits non-zero, these tests still pass. The end-to-end test that extracts members from a fatbin archive has the same gap: it checks members.out but not members.status. Since the pipeline chains with &&, a failed extract would skip the listing, but a failing ar could still leave output that happens to match.

The fix is to add an EXPECT_EQ on status being 0 before the existing text comparison. I use EXPECT and not ASSERT so the text check still runs and reports its own mismatch. Where it helps, I stream the err output into the status check, so a failure shows why the child exited badly. In the shell-word test, err is the very string being compared, so streaming it there adds nothing. In the link-mode loop I attach result.err so each case's failure shows the tool's complaint. Other tests that compare only output probably need the same check, and a search for them is still worth doing.